The `report` command writes its PDF through `--pdf FILE`, while `plot` and `export` name their output with `--out`. Its usage line also shows only a bare `KIND` and never lists the report kinds. Make `report` take `--out` like the other commands. Old scripts that pass `--pdf` must keep working and get a notice. The usage line should list the kinds a user can pick.

Right now `runReportCommand` reads the output path with `takeOption(args, "--pdf")`. The usage string in the command table says `KIND ... [--pdf FILE]`, so a user can't tell from help which kinds exist. Every other drawing command (plot at least) spells its target `--out FILE...`, so `report` is the odd one out. I'll switch the option it reads to `--out`. I won't accept both spellings inside the report code. The project already has a mechanism for renamed flags, `cliDeprecatedSpellings`, which maps an old spelling to a new one per command and prints a notice. So I'll add a `report` entry there mapping `--pdf` to `--out`, and add `--pdf` to the list of earlier spellings in `printHelp`.

The usage string in the command table will spell out the kinds: fft, third-octave, apfc, balancing, slide-bearing, alignment, overall, chart, tree, catalogue, bearing, defects and freq. It will also show `--out FILE.pdf`. I should check that this list matches what the dispatcher actually accepts. The convention test should pin down that `report fft ... --pdf X` behaves exactly like `--out X`: same exit code 0, and the `--pdf`→`--out` notice.